Sprites are drawn with the bound texture's existing filter, even when a quad is unrotated and pixel-aligned. On the software rasteriser that costs real time for no visible gain. The draw-list layer should be able to set a 2D texture's minification and magnification filter. Sprites should use the cheaper filter when it gives identical pixels and keep smooth filtering when rotated. The benchmark should also report process CPU time per frame.

The draw layer records GL calls as Commands in a DrawList and replays them in DrawList::Execute. It can bind a 2D texture but has no recorded way to change that texture's filter parameters. So Sprite::Quad draws every sprite with whatever filter the texture already has. Unrotated sprites are snapped to whole pixels via floor(x + 0.5f) and are exactly as large as their source. For those, every pixel centre lands on a texel centre, where linear filtering returns that texel alone. Nearest filtering gives the same result for less rasteriser work. I add a kTextureFilter op and a TextureFilter(GLenum) wrapper. On replay it issues glTexParameteri for both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER on GL_TEXTURE_2D. The op goes in beside kBindTexture.

The filter is texture state, not draw state, so it must be recorded after BindTexture. Otherwise it would land on the wrong texture. In Sprite::Quad I hoist the existing rotation test into a `rotated` bool. That bool picks GL_LINEAR or GL_NEAREST and also guards the corner rotation, so a NaN angle still counts as rotated. Tests should check that unrotated sprites render pixel-identical under both filters and that rotated ones still use linear filtering. To see whether the saving reaches the driver's render threads, the benchmark gets a process_us counter from CLOCK_PROCESS_CPUTIME_ID alongside wall time.